Filling BLOB fields from data files into a local Firebird database is slow when the database has forced writes on. The engine then waits for the disk on every page it writes. The relocation writes a lot of data in few transactions, one per descriptor, so a single wait for the disk at the end would be enough. What was committed must still be as durable afterwards as it is today. When speeding this up is not possible, the relocation should run exactly as it does now.

Today FillBlobFields runs BlobFilling::fill for each descriptor in context.BlobDescrList. For Firebird it then commits any transaction a descriptor left open, and a DbError there sets result to false. Every page goes through the database's own write setting, so a forced-writes file is slow. Connection now gets beginBulkWrites and endBulkWrites. The Firebird backend re-attaches with forced writes off and, at the end, flushes the file and puts the setting back. I can wrap the fill loop in those two calls instead of touching the writing code. I only do this for Firebird and only when there are descriptors. I skip it if the connection already has a transaction open, because both calls throw DbError in that case and I must not disturb statements the script left open. If beginBulkWrites throws, I carry on without bulk writing, so a database that cannot do it behaves as before.

At the end the ordering matters. The commit of the leftover transaction has to come first, and only then endBulkWrites, because that call refuses to run while a transaction is open. It sits in the same try block, so a failure to flush or re-attach sets result false just as a failed commit does. I compute the dialect check once and reuse it. The contract test should pin down four things: rows committed during bulk writing are seen by another connection afterwards; ending with a transaction open throws and leaves that transaction open; beginning inside a transaction throws; and ending without having begun is harmless.